The settings file reader cannot tell a missing file from one that exists but cannot be read. An unreadable file is silently treated as a first start, so the user's saved settings can be lost without warning. Reading needs to report that outcome. The tests that read the saved settings back must keep working.

Today SettingsFile::read() hands back a bare Settings. The test helper quitAndRead() and the quit-answer check both compare fields like speedWpm straight off that value. Elsewhere I am changing read() to return a ReadResult that carries an outcome (missing, read, or unreadable) and an errno beside the settings. The store can then warn instead of starting fresh and overwriting. Because of that, these callers have to take the settings member of the result.

I am not making the tests check the outcome here. They write a file, quit, and read back what was saved, so the settings member is all they compare. Keeping the Settings return type and adding a separate call for the outcome would leave a way to ignore unreadability, which is exactly the fault being fixed. The new outcome cases should get their own tests in the settings-file tests: a missing file, a directory in the file's place, a file that is not a regular file, and one that is too big.